The window's mode keyword and frequency axis are plain variables that the scale controls only read through references. The mode panel writes them, and each test fixture has to declare them and wire them in by hand. The scale controls should own these two values, and the mode panel should set them there. Then the thing that interprets the spins keeps the state that decides what the spins mean.

Today ScalePanel's Bindings hold const references to a PanelMode and a FrequencyAxis. It reads them to decide whether a spin is time/div or Hz/div, whether the horizontal position is a time or a frequency offset, and whether a mode serves a spin at all. Someone else owns the values. ModePanel writes state_.modeKeyword directly and passes it around in its own bindings. That splits one piece of window state across two places and makes every construction site repeat the wiring. I'll move both values into ScalePanel as members, mode_ defaulting to Wave and axis_ to Log, and drop them from Bindings. I'll add Mode/SetMode and Axis/SetAxis. SetMode only changes the keyword. Entering a mode still calls RestoreSpinsForMode separately, and I'll say so in a comment so no one expects SetMode to reload the spins.

ModePanel then asks scales_.Mode() in LeaveNetwork and OnNetwork and calls scales_.SetMode in the enter paths. Its bindings and fixture lose the mode fields. The ScalePanel tests switch from assigning the fixture variables to calling panel.SetMode and panel.SetAxis. The closed-gates construction also loses two arguments. The tests should still pin down that Spectrum with a Linear axis ignores the spins it doesn't serve, and that Network ignores the others.